The GIF image header uses cryptic type and header names: `TgfFrame` for a decoded frame, and a `bitmap_cache.h` header that holds more than bitmaps. Readers have trouble telling what these are. Give them clear, consistent names in the usual `TXxx` style, and leave behaviour unchanged.

The `TGIFImage` header includes `image/bitmap_cache.h`. It stores its frames as a vector of `shared_ptr<const TgfFrame>`, and `Frame(n)` hands back a `TgfFrame` reference for one-based `n`. The "Tgf" prefix is unclear and unlike the rest of the project, and the cache is really an image cache. I'm renaming the frame struct to `TGifFrame` and switching the include to `image/image_cache.h`. Its old names also change: `TStringBitmapList` becomes `TImageCache` and `TBitmapItem` becomes `TImageCacheEntry`.

This is purely mechanical, with no change to logic. The include also has to move in the image-reading header. Every user of the frame type must follow: the frame struct itself, `TGifContents`, the decoder's `ReadFrame`, `ApplyControl` and `Reserve`, `Compose`, `Dispose` and `MapColors` in the image source, the describer, and the GIF and corpus tests. I'm not keeping aliases for the old names, so any straggler fails to compile rather than lingering. The existing tests stay the check, since they only need their type names and includes updated.